The controls page tests only check the OK path. There is a test where entries take their next input from their action and OK keeps the edited settings, but nothing checks that Cancel throws the edits away. A regression there would go unnoticed: the page would close with a changed binding marked as kept. I want a test that edits a binding, presses Cancel, waits for the window to close, and confirms the page is not kept. The new test should show the page and wait for it to close the same way the existing test does.

Today the single controls page test does everything inline. It builds the page with default ControlSettings, shows the window, and then polls XGetWindowAttributes until the map state is IsViewable. Clicks only land once the server has mapped the window, so that wait matters. It then builds the xdotool "key --window <xid> " prefix from fl_xid. At the end it spins Fl::wait until page.window->shown() turns false and checks page.kept and the kept settings. Nothing covers ID_CONTROLS_CANCEL. A Cancel that mistakenly set kept, or that failed to close the page, would pass the suite.

A second test needs the same start and end: show the page, wait until it is viewable, get the key prefix, and later wait for it to close. I don't want to copy the map-state loop. I'll move the start into a helper that builds, shows, waits and returns the key prefix, and the end into a small waitClosed helper. The existing test then calls both, and its behaviour stays the same. I considered a fixture class. Plain functions fit better, though, because the file already keeps `page` as shared state and uses free helpers like click, entryId and showsSoon.

In the Cancel test I first make a real edit. I click the FORWARD slot 0 entry and, in the same xdo call, send the key "w", then use showsSoon to wait until the slot shows "W". Without that step the test could pass only because nothing ever changed. After the edit I click Cancel, wait for the close, and expect page.kept to be false. I could also check that page.page.settings did not take the W binding. But I'm not sure whether the page's working settings change during editing or only on OK, so I'll only assert on kept, which is what Cancel promises. Each test deletes page.window at the end so the next one can build afresh. buildControlsPage is called on the same global page each time, so that delete has to stay in both tests.

The Windows dialog code is also changing alongside this. The set-up dialog's template builder now takes no layout. The controls page instead builds its own box through buildBoxTemplate, with the controls and count first, then the title and the placement. This test drives the FLTK page under X, so I don't expect that rework to touch it. It only needs to keep compiling.